The exposure controls / personal protection section of an SDS is still a placeholder in the root record. It is registered as pending and holds no structured data, unlike the neighbouring sections such as handling and storage or physical and chemical properties. This section should be modeled as a real typed section so its contents can be parsed, validated and used in the same way as the sections around it.

Today SdsRoot declares ExposureControlPersonalProtection as std::optional<Unbuilt>, and record_of<SdsRoot> registers it with member<Pending>. Whatever the document carries under that key is therefore never turned into structured data. The neighbouring built sections, HandlingAndStorage and PhysicalChemicalProperties, are declared as Box<schema::...> and registered with a plain member("...", &SdsRoot::...). The only thing missing is a schema type for section 8. I am writing that type in core/schema/exposure_control.hpp with its own record_of. Then I include that header beside the other schema headers, change the field to Box<schema::ExposureControlPersonalProtection>, and drop the Pending tag so the entry looks like the others.

I keep the Box wrapper to match how the other built sections are declared, instead of holding the struct by value. I keep the key string "ExposureControlPersonalProtection" unchanged so existing documents still line up with it. How a missing section is treated probably now follows whatever Box does for the other sections, which may differ from how the optional Unbuilt field behaved. I still need to check that, and check the optional or required status of this section. Tests should load a document with a filled section 8 and confirm the values arrive in the new type, and also load one without the section to pin down the missing-section behaviour.